When the declaration's receipt file cannot be written (for example because something already occupies its path), generation should stop with a clear warning and report that the files were refused. It should not quietly finish or leave a half-built package behind, so the user knows the declaration was not produced.

The test suite already covers a disk that fills up while the declaration files are written: that case ends with a warning, and the package keeps a size above zero. A failure on the receipt itself is not pinned down. I want a test that makes the receipt path, taken from GetNomeArquivoRecibo for the month, impossible to create. A directory with a child "x" does this, because a plain file cannot replace a non-empty folder. GeraComArquivos should then return ArquivosRecusados. The last text in Roteiro should say that the attachments were written but the declaration files could not be created, followed by "Não foi possível criar o arquivo", the receipt path and a colon. I check only the start of that text, because the system's reason after the colon varies. No package should remain, so the cleanup on this path needs a look to confirm it removes the partial output.

While I'm in this area, ExcluiSobrasArquivos builds its regex from GetNomeArquivoGerado before it checks whether the informant's CNPJ is empty. I'll move the empty-CNPJ return to the top, so it leaves early and never builds a name from an empty informant. The comment on the pattern should also say that it matches the informant and then any month.